The simulator server tests construct ServerOptions with designated initializers, which requires C++20. That breaks the build when the tests are compiled as C++17 or with a compiler lacking that feature. The tests should build under the older standard and keep the same behaviour.

The RunningServer helper and the BindFailureIsReported test each build a ServerOptions inline with designated initializers. The helper uses `.port = 0, .logPath = logPath_` and the second server in the bind test uses `.port = first.port()`. Designated initializers are a C++20 feature, so these lines stop the test file from compiling under C++17. Every other setting keeps the default from ServerOptions, and that has to stay true.

I could give ServerOptions a constructor or builder setters, but that changes the library type for the sake of a test. Instead, at each call site I use an immediately invoked lambda that default-constructs ServerOptions, sets only the fields the old code named, and returns it. That keeps each call a single expression passed to the Server constructor, with the same field values. The existing assertions, that the first server opens and that the second fails with "cannot bind 127.0.200.1", already pin the behaviour. Other test files may use the same syntax and probably need the same look.